In the wing calculation, a section, corner or side-wall root that no tension area within its balanced area can satisfy still prints its required area as a number with a mark. That number can run to thousands of cm² and is misleading. These places should read "断面不足" instead, with a note saying why and what would help.

Today a wing required area that only the steel criterion decides gets kWingCompressionBarsMark (or kCompressionBarsMark in the report) appended to its number. The stress dialog, the report and probably the used-rebar dialog all do this. A side wall can then show something like 2592.76 with a mark: an area nobody can place, when the real message is that the section is too small. I want the section, not a figure, to be the subject. Where the flag is set, these places print "断面不足※" in place of the number. One note goes under the grid or table, and it reuses the second line of the existing section-insufficient note (add compression bars or enlarge the section). The wording speaks of the section, so it does not clash with the verdict on the bars actually in use.

I put the text and the first note line next to kSectionInsufficientNote so the dialog and the report share them. RequiredAreaText should set a new notes flag instead of the compression-bars one. Whatever prints the report note from that flag, and the used-rebar dialog, still need a look. Tests should pin down four things: the cell reads 断面不足※ with no marked number, the note and the second line each appear exactly once and after the verdict, and the cells fall back to numbers once the compression bars change.